When the mouse hovers over a menu item, the main window's status line loses its banner text. The hover sends an empty status tip, and that blanks the line. The status line should keep showing the banner, or whatever the views last wrote there, so that hovering menus does not wipe out useful information.

MainWindow::event currently runs its prologue, repaints the client area on WindowActivate, and then passes every event to QMainWindow::event. A menu item that has no status tip still sends a QStatusTipEvent carrying an empty string while the mouse is over it. QMainWindow handles that event by showing the empty tip on the status bar, which clears the banner. I could give every action a status tip, but that would still overwrite the line while hovering. It also goes against the rule that only the banner and the views own the status line. So I will swallow QEvent::StatusTip in MainWindow::event and return true before delegating to the base class. The prologue still runs for these events. The one trade-off is that no action tip will ever appear there, and that is the intent.

In the existing startup test, after checking that the banner is present, I will send the window an empty QStatusTipEvent through QApplication::sendEvent, which imitates a hover. Then I will assert that currentMessage still equals STATUS_BANNER. That needs the QApplication and QStatusTipEvent includes.